On BlueZ, connecting to a dual-mode meter often stalls or fails. Qt's controller asks for the link again before the device's services are read, BlueZ refuses that, and a Connect call may never answer at all. Scanning is also unreliable: refused scans go unreported, and the stack's discovery can keep running after scanning stops. Connections and scans should behave dependably, and failures should come with a clear message.

Today the stack-extras interface gives the link opener only open and withdraw. As soon as open reports the link up, the caller hands the link over to Qt. For discovery the interface has only discoveryEndsWithPower, discoveryStarting and scanStopped. On BlueZ these merely note whether another program is discovering and stop BlueZ's discovery afterwards. Nothing starts a session of the stack's own, and nothing reports a refused one. I want the opener to wait before the handover. awaitResolved takes a callback: ready(true) once the stack has read the services, ready(false) if the link drops first. awaitServices, called after Qt reports the link up, waits until the services are exported or enough time has passed, since BlueZ under load reports them resolved before it exports them.

For discovery, I replace the two calls with three. discoveryStarting carries a callback that receives the stack's refusal text. It is called only on a powered adapter, because otherwise the refusal would just repeat what Qt's agent already says. discoveryStarted tells the stack that Qt's start has replaced the session's request. discoveryStopped runs even when Qt's agent ended by itself. Every implementation must change, including the no-op one. Tests should pin down that a link dropping while services are read gives ready(false), that a withdrawal closes a link Qt took over, and that a refusal reaches the log.